The capture tool tests each spell out the full command line for a simulated capture: the "capture" subcommand, the output path, and the "--simulated" switch, followed by the options that test actually cares about. That shared prefix repeats in every test. It buries the interesting arguments and makes the calls wrap awkwardly. I would like the tests to state only what differs, such as rate, size, seconds, audio and preview. The prefix should be written once, so the tests are easier to read and a change to how simulated capture is invoked touches one place.

Right now every test in the CaptureTool suite calls runTool with a hand-built QStringList. That list always begins with QStringLiteral("capture"), then the path, then QStringLiteral("--simulated"), and only after that come the per-test options. Examples are "--rate 25 --seconds 3 --preview", "--size 1280x720 --seconds 0.5", and "--audio 0 --seconds 1". The repetition is mechanical, and it pushes those options onto continuation lines where they are hard to pick out.

I'll add a small helper in an anonymous namespace at the top of the file, just after the using-directives. It takes the path and a QStringList of extra arguments, builds the fixed prefix list, concatenates the extras with QStringList's operator+, and returns runTool's ToolRun. I considered changing runTool itself or giving it a "simulated" parameter, but runTool probably serves other subcommands and test files, and this prefix belongs to capture tests. A file-local helper keeps the scope right and leaves runTool's contract alone. The anonymous namespace also keeps the symbol from clashing with anything else linked into the test binary.

Argument order must stay exactly the same: capture, path, --simulated, then the extras in their original sequence. Concatenation preserves that, so the tool sees an identical argv. The path variable differs between tests (path in some, video in another), and the helper takes whichever is passed, so nothing else about the calls changes. Every capture invocation in the file that uses --simulated should move over. I still need to check the rest of the file for calls that build the same prefix, and for any call that deliberately omits --simulated or puts it elsewhere. Those have to stay on runTool directly, since testing argument parsing may depend on the exact order.

No new assertions are needed. The existing expectations should pass unchanged, and they pin down that behaviour is the same. That covers frames_captured 75 and frames_dropped 0 for the 25-frames-a-second, three-second run, the reported size 1280x720, and samples_captured near 44100. If any of those shift, the helper has altered the command line, and that is the regression to look for.